When a channel's assigned joystick axis belongs to a joystick that was not found at connect, the roll channel still sends its command to the host every frame. Disengaged, that overrides the host's own controls with a centred stick. While disengaged, nothing should be sent for an axis that is not connected. Engaged, the channel should still fly its law.

Today roll_step sends KEY_AXIS_ROLL_SET whenever ap_kren_kanal is non-zero. With engaged at 0, roll_command is just roll_joy_reference. For a missing joystick that reference is the centred value, so the host's roll control gets pinned even though no stick is behind it. The cause is that the send only checks that an axis is assigned, not that it is live. The other channels use the same inline send, so I am moving the rule into one shared send_channel_command: return if the assignment is 0, return if not engaged and the axis is not connected, otherwise send. Roll only has to include channel_output.h and pass its engaged flag.

A test should cover both disengaged and engaged with joysticks 0 and 1 each missing or present, and count the trigger_key_event calls. It should also check that a stick unplugged mid-flight is still passed through at its last position until the next connect. Once that connect finds it gone, it should stand centred and no longer be sent.